The screenshot step reads the wall clock on its own, so its timing cannot be controlled when exercised. Along with the wider App split, it should be given the current time by its caller, so that when a screenshot is due can be driven and checked deterministically.

Right now App::screenshot_step asks the host for another frame, then returns if a screenshot is already requested or no path was given. It then calls screenshot_due(started, steady_clock::now()) itself. Because it reads the clock inside, a test has to sleep or hope for good timing to reach the point where the request fires. I want the caller to pass a steady_clock::time_point in, and the step to check screenshot_due(started_, now). A test can then hand in a time before the deadline and one after it. The App is also being slimmed down: settings, engine and UI state move into a controller, and the members that stay get trailing underscores (host_, screenshot_path_, screenshot_requested_, started_), so this function has to follow the new names.

The rest of the function's behaviour stays the same. The lambda still captures the path by value and the host by reference, saves the image, and closes the host. The old ui() called screenshot_step() with no argument, and the new ui() probably needs to pass steady_clock::now(), which I should check. The header declaration needs updating too. A test should show three things: the screenshot is not requested before the deadline, it is requested exactly once after the deadline, and a frame is still requested on every call.